The sending window keeps its title "Отправка сообщения" while waiting for the captcha code. Nothing pins down what else its frame shows. It should have a title bar with no close, minimise/maximise or system-menu buttons, so the user cannot dismiss or shrink it mid-send. The test should hold that.

The captcha-stage test for TSendDispFrm already checks the window title, the "Ожидание ввода кода" operation label, the progress value of 4 and the captcha description. It says nothing about the frame's flags. On the first-run window I am making the same point: there the old test only checked that Qt::WindowCloseButtonHint was absent. That is too weak, because a frame can drop the close button and still keep min/max buttons or a system menu. It also says nothing about whether a title bar is requested at all.

So in the send-window test I want two things to hold. Qt::WindowTitleHint must be set, since the title text is asserted, and any of Qt::WindowCloseButtonHint, Qt::WindowMinMaxButtonsHint or Qt::WindowSystemMenuHint must be clear. I test all three in one masked check rather than three separate asserts, which keeps it short and matches the first-run test. Whether the send window's setup already sets these flags still needs a look. If it doesn't, the form's flag setup has to change along with the test.